During a character load, the loader thread frees and fills the character voice slots. Meanwhile the logic thread's per-frame sound update and volume changes still walk every effect slot. The two threads can touch the same sound objects at the same time, and the loader also reads the effect volume while the logic thread may be writing it. The sound front end should keep off those slots for the length of the load. Any volume chosen during the load should still reach them once the load ends.

Today UpdateSoundRequests plays every slot whose request byte is 1, and SetSeVolume pushes the applied volume into every loaded slot from 0 to kSeSlotCount. Neither checks whether a load is running. g_SeVolume is a plain int32_t that the loader reads when it gives new sounds their volume, so that read races the logic thread's write. I am making g_SeVolume atomic and adding a flag, raised in Start before the thread is created and lowered after the join, or on the failure path if the thread cannot be created. While the flag is up, both walks skip slots 400..1399 and nothing else. A request for a held slot is cleared along with the others rather than kept, because replaying it later would be stale. I considered a lock around each slot, but I prefer to follow the loader's existing hand-over rule, where the join gives ownership back, instead of locking on every frame.

EndLoaderSoundSlots reapplies the current volume to the held range, since the loader used whatever volume was current when it loaded each sound. The destructor must join only, because at exit the sound front end may already be torn down. The loader header comment needs a note about this. A test should pin down the boundaries 399, 400, 1399 and 1400 and slot 1499. It should check that held slots neither play nor take the volume during the load, that every request is cleared, and that after the end every slot has the new volume and plays again.